The fuzz targets that read files are slow. Every input ends up spending a large share of its run on filesystem and time-zone overhead in the shared fuzz support code, not on the code under test, so campaigns reach far fewer executions than they should. The support code should cut this overhead while scratch files still behave the same for the targets.

The shared support code installs a quiet message handler once, in a static initializer. WriteScratchFile calls QDir().mkpath on the file's folder every time, then opens, writes and stamps the file with an increasing modification time so that QSettings does not mistake a rewrite for unchanged. Two costs add up. Targets write the same few names millions of times, so the mkpath is nearly always wasted work. Also, QSettings and QFileInfo compare modification times as local times, and with no TZ set the C library probably rereads the time-zone file on each conversion.

I set TZ to UTC in the same static initializer so it happens once, before any target runs. For the folders, I try the open first and only on failure run mkpath and open again. `written` then starts from file.isOpen(), so a second failure still reaches the same Check message. The stamp stays the same: one increment per write, set only after a successful write. The targets still need a look to make sure none of them depends on local time matching the host's zone. A test should check that a scratch file in a new subfolder is still created, and that repeated writes still produce fresh times that QSettings picks up.